The processor benchmarks cover static settings, idle, and a worst case where every stage's frequency moves in every block. They miss the two changes a session actually produces most often. One is host automation that nudges a single band's gain a little each block. The other is a band being switched, which starts a short fade between chains. Glide and fade costs are about to be reworked. I want benchmarks for these realistic cases so that the cost per block of ordinary automation and of switching can be measured and compared with the existing numbers.

Today `runProcessor` takes a single `moveEveryBlock` flag. When the flag is set, it advances `position` by 0.001 per block, wrapping from above 0.8 back to 0.2. It writes that position into every `bandFreqParam` and derives the hp and lp frequencies from it, so every section glides in every block. That is the only changing scenario. The glide is now sized by how far the setting travels rather than designed every fixed number of samples, so the interesting number has become the small, typical move. A host's automation should cost about one design a block. The current benchmarks cannot show that, and they never exercise the fade path that a switch triggers.

Adding a second bool would allow meaningless combinations, because the scenarios are mutually exclusive. So I replace the flag with a small `Change` enum: none, everyStageMoving, oneGainMoving and switchFading. `BM_FullChainMovingEveryBlock` passes `Change::everyStageMoving`. The position update now runs in every block whatever the mode. For the existing moving benchmark the sequence of values is unchanged, and in the none mode the value is simply unused.

For oneGainMoving I move `bandGainParam[1]` with `position` on the `Stages::oneBand` rig. I should check that band 1 is the band that rig actually enables; otherwise the benchmark measures nothing gliding. For switchFading I toggle `bandEnabledParam[3]` on the full chain every other block, counted by a `blocks` counter. The counter only increments in that mode because of the short-circuit, which is fine. The toggle reads `getValue()` against 0.5 and flips to the opposite extreme. The comment assumes a 10 ms fade of 480 samples, so the fade should fit inside a block and run in about half the blocks. I should confirm that against the rig's sample rate and block size.

The new functions need registering next to the others. Running them should show three things: the one-gain case costing little more than `BM_OneBand`, the fade case sitting measurably above `BM_FullChain`, and the every-stage case unchanged in meaning, so results stay comparable with earlier runs.